The contended-lock test carries more than it needs. It asserts the semaphore's internal value after the run, which is not what the test is about, and it spreads its setup across file-scope constants and a separate initialization step. I want it to check only that concurrent takers never hold the lock together and that the lock ends up released, and to read as one short, self-contained case.

Today `ContendedTakersNeverHoldItTogether` creates `kTakers` tasks that each run `count_under_lock`, which increments a plain `long` under `LOCK_SCOPE` `kTakes` times. After waiting up to 60 seconds for `done` to reach the task count, it checks the total, `d_sem->value == 1` and `d_sem->state == 0`. The value check ties the test to how the semaphore keeps its count after contended releases. That is an internal detail, and the test is not meant to pin it. The lost-increment count is the real evidence of mutual exclusion, and `state == 0` already says the lock is no longer held, so I am dropping the value assertion and keeping those two.

The two file-scope constants serve only this one test. I will inline 8 and 20000 and write the expected total as `8 * 20000L`, so the product is still a `long`. The `SEM` is initialized with `new_lock()` at its member declaration, so a `Counting` is ready as soon as it is built and the test body shrinks. `close_lock` stays at the end. I am also rewording the comment so it says plainly that no two takers hold the lock at once. What the test must still pin down is exactly 160000 increments, all tasks finishing within the timeout, and a released lock.